The scene tests check the graphics device call for call: the exact order of vertex buffer and texture creation, every render state and texture stage value, the camera matrices, and the material. Those are details of the device layer, not of the scene. Any change to how drawing is done breaks them even when spots, phases and fonts are still set up correctly. I want the scene tests to check only what the scene decides: which spots get resources, that the font is loaded, the phases, the world size, and the order of frees.

Today `SetupScene` is checked through `CallLog`. The first test builds, for each active spot, a "CreateVertexBuffer device1 120 …" and a "CreateTexture device1 256 256 …" entry, then the overlay's font texture and text buffer, and compares them with `CallsStartingWith("Create")`. It also checks `spot.texture` and `spot.vertexBuffer` for null. `RenderStatesCameraAndMaterial` goes further. It lists every `SetTransform`, `SetRenderState` and `SetTextureStageState` call with raw enum numbers, then uses memcmp to compare the identity, view and projection matrices in `RecordingDevice.transforms` and walks the fields of `lastMaterial`. The preview test compares its projection the same way.

The other test files are moving to a fake renderer, `FakeRenderer`, that records intent instead of device calls. It keeps per-spot resource flags, placements with `row0`/`col0`, texels with a pitch, a font sheet, and a `fontLoaded` flag. The spots no longer carry `texture` and `vertexBuffer` handles that a test can inspect. So this file has to follow, or it will not compile.

For the first test, I drop the `CallLog.clear()` and the expected create list. Instead I check `FakeRenderer.fontLoaded`, and for each of the `LightSpotCount` slots that `spotResources[k]` equals `k < c.spots`. That keeps the real claim, that only active spots get resources, without naming buffer sizes or FVF codes. The phase checks stay as they are: each active spot's phase comes from `NextUniform` on a copy of `RandomGenerator`, it stays below 127, and inactive spots stay at zero. I rename the test so it no longer promises a quad and a texture.

I delete `RenderStatesCameraAndMaterial` entirely rather than port it. Blend modes, depth testing off, texture filtering, the camera at (2, 1.5, -3.6) and the white material are choices inside whatever renderer draws the scene. If they need pinning, that belongs in tests of that renderer. The scene layer no longer makes those calls. For the same reason, the preview test loses its projection check and keeps what the scene computes itself: `WorldWidth`, `WorldHeight` and `SpotExtent` from the 768 by 1024 desktop, not from the 152-wide window. I rename it to say only that, and drop `<cstring>` since nothing uses memcmp any more.

One expectation changes in value, not shape. In `EverySetupRestartsTheClockAndRebuildsTheFields` the font's pixel buffer is now freed as 524288 bytes instead of 262144, still first and still before the two field frees of 3686400 and 786432. That follows from how the font sheet is now produced and handed over. I still need to confirm in the font-loading code that 524288 is really that buffer's size, not something this test happens to catch. The order of the frees is the part that matters: setup releases the font buffer, then the old fields.

The tests should pin down the count of spots with resources for each `NumLights` case, including the zero and over-limit cases already in the table. They should cover the font being loaded, the phase draw order against the random generator, the world extents for preview, and the order and sizes of the frees. They should not pin down anything about how a spot is drawn.